The block-edit benchmark's in-place timings are misleading. The smaller comparison image is only a quarter of the main one, which is too close in size to show clearly how the cost of an in-place edit grows with image size. Worse, the first timed in-place edit seems to pay for more than its own work. The sync it ends with also flushes whatever xorriso left in the page cache while building the images. I want the small image to be much smaller than the large one, and every timing to start from images already on disk. That way the in-place numbers measure only the edit.

Today the benchmark builds two images with MakeImage: "big" at the requested megabytes and small-file count, and "quarter" at a quarter of each. MakeImage runs xorriso to commit the tree into an .iso and then removes the tree. Nothing forces the freshly written image out of the page cache. The in-place edit syncs the image it changes, so that sync also pays to flush xorriso's dirty pages. That cost has nothing to do with the edit, and it probably lands on the first run or runs of each image. The median of three dampens it but doesn't cleanly remove it, and the baseline comparisons have the same problem.

The fix that matches the code is to sync each image inside MakeImage, right after xorriso commits. I'll go through TimeCommand so it uses the same shell path as the build, and put a comment there saying why the sync exists. I considered dropping caches globally instead, but that needs privileges and would also evict data we want warm. A per-file sync is enough because only dirty pages distort the edit's sync. For the size contrast I'll move from a quarter to a tenth. With the default of 200 MB and 10000 small files, that gives a 20 MB image with 1000 small files, so any size dependence of the in-place edit shows up clearly.

Renaming the image from quarter to tenth keeps the printed filename honest, since image.filename() appears in the output. The "images:" printf, the MakeImage call and the header comment all need the tenth divisor. Integer division is an edge case: small megabytes arguments (below 10) give a zero-megabyte tenth image, and small_files below 10 give no small files. That stays usable but not meaningful, much like the quarter case with even smaller inputs. No test exists for this benchmark. Checking it by hand means confirming the reported sizes are roughly a tenth apart and that the first in-place run no longer stands out from the others.